The device commands in the command-line tool reach into the link's internal state. After a read or an upload they pull the memory image out of the link's working buffer, and they set and report the port through a separate port object. Port-listing failures surface as exceptions that only a catch-all at the top of the command runner turns into an error. I want each operation's result to carry what callers need: the chosen port and the memory image written or read. Port-listing errors should come back as ordinary errors, so the tool no longer relies on the link's insides or on exceptions.

Today `Device::Choose` sets an explicit port on the `TComPort` member. After autodetection it reads the port name back from that member to print it and emit it as JSON. `Verify`, `Download` and `Backup` all get the memory image from `Link.State.MemImgBuf`. `Verify` even takes its "meant" copy from that buffer before reading back. This only works because the buffer happens to still hold what the upload wrote. `Ports` calls `ListComPorts` into an out list, and `runDeviceCommand` wraps `Run` in a try that catches `EComPort` and turns it into a `Failure`.

The cause is that the serial layer and the link hand information back sideways. There are exceptions, a port object the CLI pokes directly, and a shared buffer, instead of return values. The serial layer is being reworked. Port listing now returns a list together with an optional error, and the link tracks its own port and puts the image on its `OperationResult`. So this file has to follow. The tests elsewhere pin down that upload, add and read each hand back their image, and that without a port upload and add fail as not connected. That means the results are now the reliable source.

I go through the results rather than keep reading the link's state. The buffer is an implementation detail, and its contents after a failed or partial operation are unclear. `Choose` forwards an explicit port to `Link.SetPort` and reports `found.Port` from the connect result. `Detect` prints `d.Link.Port()`. `ReadMemory` gains an out parameter so `Backup` can take the image from the result. I prefer that to returning a pair, because the status-code convention of every helper here stays as it is. `Verify` takes the upload's or add's result and compares against its image. `UploadLibrary` and `Add` already hold `uploaded` and `added`, so passing them costs nothing. `Download` uses `read.MemImg` directly.

On edge cases: `Verify` uses `value_or` on the uploaded image, so a result without one yields a default image rather than a crash. Whether that default compares sensibly against the read-back depends on what `Image` is. I should check that, though a successful upload is expected to carry it. Elsewhere I dereference `read.MemImg` only after `read.Ok()` has been checked, relying on a successful read always carrying its image, as the new test asserts. In `UploadLibrary`'s backup branch the read result is simply discarded, because only the backup side effect matters there. `Verify` still swaps out `KeepMemoryImage` so the read-back is not kept as a backup.

`Ports` now checks the listing error and returns `Failure` with the error's text. With that, and with the serial layer no longer throwing, the try/catch around `Run` can go. I still need to confirm that nothing else reachable from `Run` throws `EComPort`. The `Port` member becomes a `SerialPort`, and the header include switches to match. The GUI port combo box and the Linux port enumeration change alongside. Other callers of `ListComPorts` or `MemImgBuf` probably need the same treatment.

Tests should pin several things down. Upload, add and read results carry the image actually written or found, including bytes outside the library. Operations with no port fail as not connected without opening the device. A port-listing failure comes back as an error rather than an exception. For the CLI itself, a check is worth having that `Verify` catches a mismatch against the uploaded image, and that `ports` exits with a failure when listing fails.